The code that fills the activity and group combo boxes takes a path to a table file, then picks which table to open by checking whether that path contains "aktivnost". The path is never used as a path, so a caller could pass a file that has no effect, or quietly get the wrong table. Each caller should say directly which table it means. Separately, the FTP option file is read, and its errors are reported, in two places that ought to behave the same.

Right now fillComboFromTable gets a QString path, either "podaci\\aktivnost.db" or "podaci\\grupe.db". It ignores the path except to test it for "aktivnost", choosing Table2 if it matches and Table4 otherwise. Nothing else reads the path, so it is only a hidden selector. I will change the helper to take an engine::Table& and have BitBtn9Click pass *Table2 and *Table4. A reference, rather than a pointer, makes it clear that a table has to be given. The rest of the body keeps its current behaviour: it saves the shown combo text, sets the session password, opens the table, reads the field by index or by name if fieldIndex is negative, closes, and calls closeSession. The declaration in the header has to change to match.

Alongside this, uploadDecision and loadFtpOptions each load the FTP option file and format the same "Cannot open file" and "List index out of bounds (%1)" messages. I will move the loading and its error message into loadFtpOptionLines, which returns nullopt after showing the error, and the out-of-range message into showMissingLine. The upload file can then drop its includes of BackupFiles.h and TextFiles.h. A test should check that ComboBox1 gets the AKTIVNOST values and ComboBox4 the GRUPA values. It should also check that both FTP paths still show the same message text for an unreadable file, an empty file, and a file with too few lines.